The type that carries what every file of a job is to get is called JobSpec, and it lives in a header named job_spec. That name reads poorly next to the rest of the settings code. Rename it throughout so the code says what the thing is, with no change in behaviour.

Today FileDetailsProbe::Probe takes a `const JobSpec& spec`, and its queued Request keeps a JobSpec by value. It pulls in settings/job_spec.h to get the type. The same type is threaded through many other places: PreviewRequest, BatchRequest, StampState and StampOf, the custom-format dialog and the date-format delegate, the settings-digest test, the job and stamp-thread tests, and a benchmark. The builder JobSpecFrom is used in the tests and the benchmark as well.

This is a pure rename, so the type, its header and its builder should all be renamed in one step. A typedef alias would leave two names living side by side, and I would rather not have that. In this file I change the include, the Probe signature and its comment, and the Request member. The .cpp has to follow in its push_back and its SummarizeVideoFile call. Field and parameter names change from `spec` to `description` to match. The SettingsDigest test pins the digest of outputs already on disk, and it should keep passing once its JobSpecFrom calls are renamed. That shows the rename alters nothing in what gets stamped.